Planning the record path scans every record of the file repeatedly just to find a few types. The length unit, the plane angle unit and the relation gathering each walk the whole scan and compare every record's type against "IFCPROJECT" or the void and decomposition relation names. On large models this repeated full pass is wasted work. The planner and the unit readers should find these records from an index of types built once per file. The index should be shared by every caller, and the results should stay the same.

Today RecordLengthUnit, RecordPlaneAngleUnit and PlanRecordPath each loop over every position in scan.ids and call TypeAt to compare the written type. PlanRecordPath calls RecordLengthUnit and then does its own full loop for IFCRELVOIDSELEMENT, IFCRELAGGREGATES and IFCRELNESTS. Callers such as the fuzzer also call both unit readers separately. That is at least three full passes over every record for a handful of types. I want one RecordTypes index, built once from the text and the scan, that callers construct and pass by const reference. Its FindAsWritten gives the positions of the named types, and WrittenAt gives the type at a position. Passing the index in, rather than building it inside each function, lets the fuzzer and other callers share one instance.

The semantics have to hold. The length unit must still give nothing when there is more than one IFCPROJECT. The relation loop must still send IFCRELVOIDSELEMENT to voids and the other two names to decompositions. The order FindAsWritten returns does not matter for the relation lists, because both are sorted afterward. For the plane angle, though, "the last of them when there are several" means the index should probably yield positions in ascending order. That needs a look. The header gains the include and the new parameters. The tests and the fuzzer build a RecordTypes from the same text and scan, and the existing expectations on units and clipped walls should pass unchanged.